In the data grid print settings form, if a length field is still being edited when the user presses Cancel, the pending edit is not closed out properly first. Cancel should end any in-progress edit of a length box before it discards the settings, so the form is never left with an edit half-finished.

The print settings form's constructor sets up the file dialog options and an OnShow handler that refreshes the previewer, then ends layout. Nothing there handles a length box still in edit mode when a command button fires. Cancel throws the settings away, but an open edit stays behind when it runs. The header at the top of the file mentions Cancel, so it probably already describes this handling.

Rather than hand-writing a handler on CancelButton, I use the shared helpers from controls/EditedBox.h. CommandsLeaveEditedBoxFirst ties the button to a callback that calls LeaveEditedBox on the form before the button's own action runs. Other forms probably use the same helper, so the behaviour stays consistent. Cancel is the only button I wire up here. Whether OK or other buttons need the same treatment still needs a look. A test should start an edit in a length box, press Cancel, and check that the edit is closed and the form's cancel path still runs.